When a pilot name starts with something like "=", the CSV table opens in a spreadsheet as a formula instead of the name. The table download here should produce the same text as the command-line CSV, so such names show as plain text. The TSV output stays literal.

Right now tableBytes builds its own text. It starts with tableLine on pilotTableHeader(), then appends tableLine for each opened pilot's table.cells in the order of the ids it is given. That is a second copy of the table assembly, separate from what the CLI's table command writes. Any CSV rule that lives in the shared table-building path, such as turning formula-looking cells into text, would be missed here. I want this function to hand the rows to the same builder, tableText, and only turn its result into a byte array. I collect pointers to each pilot's cells, still skipping ids with no opened pilot, and pick Csv or Tsv from the flag. The header has to come from tableText now, so I still need to check that it writes it first.

The formula handling must apply only to CSV. In TSV, "=1+2" stays as it is. Negative numbers such as -50 must not be quoted. The CLI test checks exactly this: the CSV row after "\r\n" reads path,'=1+2, with ",-50," unchanged, and the TSV row keeps =1+2. A similar check for these bytes would be worth adding.